Hiding the app while a sheet is open on the library window (for example the tour or the add sheet) loses that sheet, so bringing the window back shows it bare. The sheets still open should reappear with the window. A sheet the user closed meanwhile should stay closed.

Right now hideApplication hides every visible top-level widget except menus. bringLibraryForward shows, raises and activates the library window, then brings forward whatever openSheets() returns. The sheets that were hidden are no longer visible, so they probably drop out of that list and never come back. I want hideApplication to remember the sheets open on the library window, outermost first, as QPointers. A QDialog that finishes while hidden is removed from the list, so a sheet closed in the meantime stays closed. bringLibraryForward then takes that list with std::exchange, so a second call does not re-show stale entries. It shows each sheet that still exists, and it does this before the existing raise-and-focus loop over openSheets(), so the last sheet keeps the keyboard.

Alongside this I'm connecting focusWindowChanged to keyWindowChanged at launch. That gives the keyboard back to the previous window when a toast is activated. A test should hide with a sheet open and check that bringing the window back shows the sheet again. It should also check that a sheet closed while hidden does not reappear.